When an analysis file is opened from the recent-file list or the command line, its own surplus window closes. After that, the MDI area activates whichever window it chooses, which is not necessarily the window showing the replayed nuclei. The user should be left working in the window with the analysis. Separately, an error reported while the command line is processed at startup stays hidden behind the main window once that window is maximised. The error should be brought to the front so the user sees it.

Today, OpenDocumentFile records the analysis file's own document in surplusDocument when state_->closePending is set. CloseDuplicateChild later closes every frame of that document, but only if the document carries no image. It does nothing about which window becomes current afterwards. Closing the current window lets QMdiArea pick the next active subwindow by its own rules, so the user can end up in an unrelated window instead of the one holding the replayed nuclei.

In the same closePending branch, I will also remember mainFrame_->currentChild() in a new QPointer<ChildFrm> analysisWindow member. That is the window current when the image open ended, which is the replay window, or whatever window a failed load left behind. CloseDuplicateChild copies the pointer into a local and clears the member, just as it does with surplusDocument. After a close, it re-activates that window through mainFrame_->mdiArea()->setActiveSubWindow(shown). Using a QPointer covers the case where the window has already gone. I also skip the re-activation when shown->document() equals the surplus document, because that window is the one just closed. Re-activating only when something was closed leaves the no-close path unchanged. The header comment on CloseDuplicateChild needs updating to say it also makes the image window current. This file needs QMdiArea included.

For startup, InitInstance calls showMaximized on the main frame after the command line has been processed. Any error report raised during that processing ends up behind it. Calling RaiseErrorReport, from ErrorReport.h, right after showMaximized brings it forward. A test should open an analysis file with a pending close and check that currentChild() is the replay window afterwards.